The real-output tests start a private PulseAudio server through the pulse-test-server script. If the test process crashes or is killed before teardown, that server is left running. It should exit on its own once the test process that started it is gone.

Right now both the fixture's setup and the server-loss concurrency test call the script as "start <dir>". The script gets no information about who launched it. Cleanup therefore depends on the test reaching its stop path, and an aborted test binary strands a pulseaudio instance that holds on to its temp directory. The script runs as a separate shell process, so it cannot find the test process on its own. The most direct fix is for the test to pass its own pid with getpid() as an extra argument. The script can then watch that pid and shut the server down when it disappears.

Both call sites need the same change. The script needs a matching update to accept and use the optional pid, which I still need to write and check. The existing status 3 skip and the "PULSE_SERVER=" output parsing should keep working unchanged. A useful test is to kill a parent process and confirm the server exits.